Trash folders can only be cleaned by rules about individual entries, so there is no way to say "keep this folder under a given size". A folder can grow without bound as long as every entry passes its rules. I want a per-folder size budget, set in the configuration as Budget, with an optional BudgetMinimumAge. When a check finds the folder over budget, the oldest entries go first until it fits, but nothing first seen within the minimum age is taken. The run log should say what the budget did, and the folder's size at the last check should be recorded.

Today `checkEntries` walks the listed names and sends each one that is not passed over to `takeIn` or `recheck`. There `judge` tests it against the rules, logs its line at once through `pass.lines`, and `tell` reports the decision to the observers straight away. Kept, taken-in and deferred entries go into `pass.fresh`, whose finished list becomes the folder's items. Nothing adds up sizes, and no decision depends on the folder as a whole, so a budget has nowhere to fit without a step that runs after the walk.

The main problem is that a budget can overturn a "kept" decision that has already been logged and told. The answer is to hold back the decisions of rule-kept entries in a budgeted folder. I plan a `stays` helper that adds the entry's size to a running `stayingBytes`. For kept, taken-in and restarted entries it records a `Held` entry and tells nothing yet. For entries a rule condemned but that are still there, such as deferred ones, it tells at once and only counts the size. `judge` then skips its kept or taken-in line when the folder is budgeted. Each `Held` entry also stores its place in the next tracked list, counted by a `places` counter as records are kept or added. That lets me find the record's `checkedIn` later and drop the record if the entry goes.

After `fresh.finish`, a `keepWithinBudget` step sorts the held entries oldest first, breaking ties by name. It then takes entries until the total is within the budget. It stops at the first entry first seen after now minus `kBudgetMinimumAge`; because the list is sorted, every later entry is younger too. For each entry taken I reuse `act`, with a `forBudget` flag that gives a distinct line carrying the first-seen date. If `mayRemove()` refuses, I fall back to `holdBack` and stop, since the run removes nothing more. Only a removal lowers the total. As with rule-condemned entries, only a deferred outcome keeps its record. Every held entry that was not taken is then logged with its usual line and told.

Other parts of the size count need care. Passed-over entries, such as ignored names and the read-me, are never taken but still take up room, so they count. The entry that holds the folder's own destination must not count, because it grows with every entry the budget sends there. Directory sizes come from `treeSize` under `entryTreeTimeLimit`. A failure is logged as an error and the partial count is used. An entry with no attributes counts as zero. A restarted entry probably gets a fresh first-seen time, so with any minimum age it is likely young. In a dry run, `act` only plans, so the "after" figure is what would remain.

The step ends by logging either that the folder is still over budget (noting whether what remains is too young or simply cannot be taken), then the before and after totals. It stores the total in `kSizeAtLastCheck` and reports it to observers through `folderSized`. Beyond this file, the header needs the new declarations. The config parser needs the two keys, a text-or-number kind for Budget, and an error when BudgetMinimumAge has no Budget. Export and the folder summary should round-trip and show the budget. The command-line folder changes need budget options.

Tests should check several things: oldest entries go first and removal stops once the folder fits; the minimum age is respected and produces the "first seen within" message; passed-over entries count while the destination holder does not; removed entries' records drop out of the item list while deferred ones stay; every entry is told exactly once; the before/after line and the size at last check are right; and a folder with no budget behaves and logs as it does now.